When the emulated program drops to a DOS shell, the shell's alternate screen is filled only up to the last non-blank row of the text screen. If the program left blank lines after its banner with the cursor below them, those lines are lost and the shell prompt appears too high. The prompt should start on the row where the program left the cursor.

Today TextScreenLines walks the 25 text rows and trims trailing blanks from each line. It tracks lastUsed as the count of lines up to the last row with any content, then emits that many lines, each followed by "\r\n". Because lastUsed starts at 0, trailing blank rows are always dropped. A program that prints its banner and then two line feeds has its cursor on row 2, but only one line is written, so the system() shell's prompt lands on row 1. The fix is to pass the cursor row in and start lastUsed at that row, clamped to 0..kTextRows. Emitting cursorRow lines leaves the terminal cursor at the start of the cursor's row. Content further down must still win, so the per-row update takes the max instead of overwriting.

RunCommand has to pass machine.cursorRow, and the header comment needs updating. Tests should pin several cases. Cursor rows 0 and 1 give just the banner, and row 2 adds one empty line. Content below the cursor still shows. A blank screen with the cursor at 0 gives nothing. An out-of-range row like 99 clamps to 25 lines of bare "\r\n".